The program cannot start its rendering on machines where no hardware Direct3D 11 device can be made. This happens in virtual machines, in remote desktop sessions and with old graphics drivers, and the device chain simply fails there. When no hardware device is available, it should fall back to Microsoft's WARP software rasterizer so the window still draws. Callers should be able to learn whether they got WARP. Tests should be able to force the WARP path, or refuse every driver, so that both the fallback and the total-failure path can be exercised on any machine.

Today CreateDeviceChain calls D3D11CreateDevice once, always with the hardware driver type and BGRA support, and returns its HRESULT if it is not S_OK. Everything after that goes through the ID3D11Device: the IDXGIDevice1 query, the D2D factory and the D2D device. So one refusal from the hardware driver ends the whole chain. The fix is a second attempt with the WARP driver type, using the same flags and SDK version, when the first attempt fails.

I also need the selection to be controllable without depending on the test machine's hardware. I'll add a parameter naming which drivers are allowed: hardware then WARP, WARP only, or none. It defaults to hardware then WARP in the header, so existing callers keep compiling and get the fallback for free. A refused driver is reported as DXGI_ERROR_UNSUPPORTED, which is probably what a machine without that driver answers, so the refusal and the real failure look alike to callers. I'll wrap the creation in a small lambda over the driver type so the two attempts can't drift apart.

Edge cases: the fallback fires on any non-S_OK result from the hardware attempt, not just on unsupported. With None, no creation call is made at all and the function returns the refusal code. The optional bool* warp is written only after a device exists, so on failure it is left untouched. It is set true exactly when the hardware attempt was skipped or failed. Tests should pin down that WarpOnly yields a working chain with warp true, that None returns DXGI_ERROR_UNSUPPORTED, and that the default on a normal machine succeeds. Callers that log or report the renderer may want the flag, and that still needs a look.